This file, and several other JSON-handling sources, do not follow a consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions and case labels are squeezed onto one line in some places and spread out in others. One include sits out of alphabetical order. I want these files brought into the project's standard formatting with no change in behaviour. Reviews and diffs should then show only real edits, and a formatter check should pass without touching them.

This is layout only. In this file, the `core/json_schema.hpp` include comes before `core/json_scan.hpp`, which breaks the sorted order of the block. Several lines in `DecodeFormAttributes` and `RelabelCustomData` are far too long to read comfortably: the guard on `attributes`, the two `for` loops over children and siblings, the `if` with an initializer for `options`, the `json::ParseObject` call with its lambda, the check that `attr` is an object, and the `Wrapf` call for an undecodable option value. `BaseLabel` is a one-line function body. None of this is wrong, but it does not match the project's style, and any later edit nearby picks up unrelated reflow noise.

The cause is plain hand formatting that drifted. I could fix only the worst lines by hand, but that just moves the problem. The better route is to run the formatter over the whole file and accept its output. Its choices then stay reproducible, and the next person who runs it gets no diff. The same pass goes over the other JSON files: the normalizer's `Expected` switch and `TypeError`, the reader's `IsBlank`/`IsDigit`, its case lists, and the `MemberFinder` and `Kind` helpers. The wrapped widths suggest a limit of probably 100 columns. Short functions and case bodies go onto their own lines, and one-line `if`/`else` pairs get split.

I need to keep the edge cases in mind even in a formatting pass. Sorting includes is only neutral if each header stands on its own. `json_scan.hpp` and `json_schema.hpp` probably do, but a build will confirm it. Trailing comments must stay with their statements. The "null: no attributes" remark has to remain on the `return out;` it explains once that return moves to its own line. The same goes for the aligned comments beside `afterOpen` and `expectValue` in the reader, which only lose their extra padding. The lambda passed to `json::ParseObject` keeps its body unchanged: it still records the last member whose key folds to "attr" and returns an empty `Status`. No token, condition or string literal changes. The error message texts, such as "custom attributes must be a JSON object", stay byte-for-byte identical.

Nothing else needs to change in code. Callers of `DecodeFormAttributes` and `RelabelCustomData` see the same signatures and results. If the project has a format check in CI, these files should now pass it. Whether other files still fail it needs a separate look.

For tests, the existing suite should pass untouched, since behaviour is meant to be identical. That is the main thing to confirm. Running the formatter a second time over these files should produce no changes, which shows the result is stable. A clean build also confirms that the include reordering did not expose a missing dependency.